The work area has three problems. After a full-size run, dragging an option slider keeps rendering at full size instead of the preview's size. When the user clicks run quickly many times in a row, the last result sometimes never shows and the preview stays busy for good. When an effect fails, for example by running out of memory, nothing tells the user why the preview came back empty. A full-size render should affect only that one run. The newest run's result should always be shown. A failed render should show a short message with its reason.

Today `WorkArea::Run` sets the engine's view rect to an empty rect when `fullSize` is requested, which makes the template render at its natural size. Nothing sets it back until the next run that is not full size. Later refreshes from the option panes therefore keep rendering at full size. My fix is to compute the preview rect once, pass either it or the empty rect to `SetViewRect`, and restore the preview rect straight after `Apply()` returns. `Apply` has already picked up the view for this run by then, so a background render should be unaffected, though I want to confirm the engine copies the rect at `Apply` time. Resetting the view in `OnEngineMessage` instead would miss slider drags that happen while the full-size run is still going.

The lost result comes from `OnEngineMessage` using `app_.engine.IsBusy()` to decide whether a later run has taken over. That is a guess about the engine's state, not a fact about this message. Probably the busy flag can still be set when the final run's message is handled, so that message gets dropped and the preview stays busy. The message already carries a tag, and `Run` stamps each request with `++runTag_`. I will compare the tag with `runTag_` instead. A matching tag is ours and is always shown. Runs started by the option panes arrive with tag 0, and I still accept those when the engine is idle. Any other nonzero tag belongs to an overtaken run and is ignored. The synchronous path currently passes 0. It has to pass `runTag_` too, or a quick inline run would fall under the idle check.

For failures, the engine reports the outcome through `LastResult()`. When `IsFailed()` is true, I show a message box with the result's message using the existing `ShowMessage` helper. This needs a new text and caption next to the load-failure strings. The busy state is cleared first, so a failed run no longer leaves the preview waiting. The history commit and list reload still follow as before. Whether committing an empty output is harmless needs a look.

Tests should pin down three things. First, after a thousand rapid clicks through the gate filter, with varying work sizes and random event processing, the preview settles and the output's first pixel carries the last click's tag. Second, after `RunFullSize` gives the template's natural size, a `Refresh` renders at the preview size again. Third, on the engine side, an out-of-memory run fails with a reason mentioning memory on either thread and sends the request tag, and the next run still renders.